Choosing an experiment from the main menu does nothing today, because showing an experiment window is an empty stub and asking for an experiment's window always gives nothing back. The sequential and simultaneous common-perception experiments should open from the main menu and hide it while they run. Reopening a window that is still alive should bring that same window back. Going back to the main menu should work, and closing a window's close box should unload it so the next opening starts fresh. Without this, neither experiment can be reached.

Right now ShowExperiment takes an Experiment and an int and ignores both, and Window returns nullptr for every experiment. The program object only owns the main form, Main1. So I need a per-experiment slot: an array of four QPointer<ExperimentFrame> declared in the header, indexed by int(which). Using QPointer means a window destroyed from elsewhere reads back as null instead of dangling. For that the header needs the full ExperimentFrame definition, so the forward declaration gives way to including its header. In ShowExperiment I hide Main1. If the slot still holds a window I show it again. Otherwise I create Form_CPseq or Form_CPsim, both built from M, wire up the callbacks and call Form_Load with the command-line value. Any other experiment has no window yet, so I show Main1 again and return rather than leave the user with nothing on screen.

The frame exposes two callbacks I can hook. ReturnToMain shows Main1. Unload clears the slot and calls deleteLater, so the frame is not deleted while its own close handler is still on the stack. Window then just returns the slot. In the destructor I delete any windows that remain before resetting Main1; QPointer's data() is null for ones already gone. A test should check four things. A second open gives back the same object. After Unload and a return to the event loop, Window is null. The next open creates a new frame. An unsupported experiment leaves the main form visible.